When STOP ends a section's run, its result is taken over asynchronously. If an undo step is captured, or an undo/redo restores a snapshot, while that take-over is still under way, the step can miss the run's result. The late result can also land on top of the restored state. Undo steps should hold the stopped run, and restoring should never be overwritten afterwards.

Today captureSnapshotBefore reads the section state straight away, and restoreSnapshot clamps and applies the snapshot's values. Neither of them waits for a stopped run that the take-over machinery (takeOvers) still holds. So a step taken right after STOP records the section as it was before the run finished. A restore that races the take-over can have finishTakeOverLocked later write the old run's result into the restored state. Other entry points are getting the same treatment: state save and load, beginning a measurement, and a settings cancel that does not keep complete runs. Each calls takeOvers->settle() so that the pending take-over finishes before the state is read or replaced. I follow that pattern instead of adding a check inside finishTakeOverLocked, because the snapshot needs the result in it, not just a missing overwrite.

Both calls go at the top, before any lock is taken. settle probably waits on or finishes the take-over, which itself takes analysisMutex, so calling it under the lock risks a deadlock. A test should STOP a run, capture a snapshot before the take-over completes, and check that the snapshot holds the run's level. It should also restore an older snapshot mid-take-over and check that the run's result does not appear afterwards. takeOverPending can confirm the timing.